Exporting the rooms table right after opening a project is not dependable today. The level figures ("Мин. уровень, дБ", "Не ниже требуемого, %") are still being computed in the background, so the file can miss them, and nothing shows how far that work is. The export should wait for the figures and show a count the user can cancel, while the window stays responsive. The totals line should also show how many rooms are not calculated and how far the levels are. A room whose calculation stopped should carry a visible mark and its reason.

Today the project window opens a file and computes every room's figures. The level map columns are filled afterwards by background threads, and each cell shows "…" until its figure arrives. The totals label only reads "Помещений: N. Громкоговорителей: … Суммарная мощность: … Вт". It does not say that a room was left out, and it does not say that level figures are still missing. A stopped room's row also has nothing to set it apart except an empty figure and its note. The export path probably writes whatever the table holds at that moment. I still need to check exactly what it writes for a pending cell. Either way, a file exported too early is incomplete, and the user cannot tell.

I want the export to wait for the figures before it writes anything. The wait must not block the GUI thread, because a 2 000-room building can take a long time. So the export shows a window-modal QProgressDialog. Its accessible name is "Расчет уровней", its label reads "Расчет уровней: N из M", and its button is "Отмена". The dialog is driven by the table's own progress while events keep flowing. Cancelling writes no file and shows no message. It must not stop the background, so the columns keep filling after the dialog closes. I prefer this to cancelling the background on "Отмена", because the user still wants those figures in the table. For this the table needs to expose whether levels are pending and a progress value with needed and done counts.

The totals label gets the same count. When rooms stopped, it gains ", не рассчитано: K". While figures are pending it ends in ". Расчет уровней: x из y". Once all are done it drops that suffix, and its accessible name equals its text. A stopped room gets a red dot as the decoration of its first column only. Its stop reason, the note or "Не рассчитано" when the note is empty, goes into the tooltip and the accessible description of every cell in the row. Other rows get none of these. The exception is the "Замечание" column, which may already carry its own tooltip.

Keeping the window alive is the hard part. If the table takes finished figures row by row and emits a signal for each, 2 000 rooms flood the event loop. I plan to take finished figures into the table in batches at a fixed interval. I also plan to raise the background threads' nice value on Linux, because Qt's thread priorities above idle have no effect there and idle would starve the maps. Counts in the dialog then rise in steps, and that is fine.

There are edge cases to cover. If nothing is pending, the export must not show a dialog at all. If the dialog is closed or the window goes away during the wait, the table's destructor must still cancel and join the background. Rooms without a plan never queue levels, so they must not count as needed.

The tests need to pin this down. An export right after opening four rooms shows the "Расчет уровней: … из 4" label, then writes a file with a header plus four lines, no "…", and no dialog left behind. For 2 000 distinct rooms, the labels strictly increase and stay below 2000 at cancel, and the totals show the same counter. A 20 ms ticker must never see 100 ms of the GUI thread's CPU time, measured with CLOCK_THREAD_CPUTIME_ID, so a busy machine does not cause false failures. Wall-clock gaps stay under a looser 1000 ms. The existing totals test gains the stopped count, the progress suffix, the dot's red centre, and the tooltip and accessible roles.